The Samples-channel renderer and the submix block stages (equaliser, recorder, spectrum tap) are each handed the whole source output object, even though they only need its Samples channel and the recording attached to it. Each stage therefore depends on the output class and can reach far more than its job requires. The goal is for these stages to see only what they use of the source. The tests should then identify the source by its submix instead of by its name.

Today `renderSamplesChannel`, `processSubmixBlock`, `renderSlot`, `renderPreview` and `feedSamplesSpectrumTap` all take a mutable `AudioSubmixOutput &source`. The header comments describe what each of them actually uses of it. Recording, previewing and reporting need the submix, the callbacks and the recorder and preview slots. Channel processing needs the volume, the mute flag, the plug-in instance and the voice effects. The meter needs its last reported level, and the tap needs its FIFO and enabled flag. `SubmixRenderContext` already gives stages a narrow view of the renderer. The source has no such view, which is why every stage includes the whole output class.

I'll add a matching narrow view for the source: a struct of references that the output callback builds for each stage call. It holds the submix ID, the callbacks, const references to the GUI-written atomics, the instance and the effects array, and mutable references to the meter, the last report and the tap. Because these are references and not copies, a stage still reads live values and can still change the source. That covers the recorder clearing its own slot, which is why `recorder` must be a `SampleSlot *&`. `preview` can be a `SampleSlot *const &`. The stage interfaces take this struct by const reference, and the forward declaration of `AudioSubmixOutput` goes away in favour of `LevelMeter`, `LevelReport` and `juce::AudioPluginInstance`.

Stages lose access to `source.name()`. The test stages in the monitoring test should therefore log `source.submix`, and the expected strings change to match. The test should still pin down the chain order, and it should check that when monitoring `VirtualMix1` the recorder follows the monitored submix. The callers in the output class and the .cpp implementations need updating too.